When the settings dialog opens, the focus does not reliably start on the OK button. It may start in a text field, or stay wherever the user left it the last time the dialog was open. In a text field, any key the user presses brings up the algorithm message, which is surprising and annoying. Every opening of the dialog should start with the focus on OK.

TSettingsDialog::Execute fills in the controls from the settings and then calls interaction_.ShowModal without saying where the focus should go. The dialog is reused between openings, so Qt probably restores the last focused widget, or picks one on its own. If that is a text field, typing pops up the algorithm message. OK is first in the tab order, so putting the focus there on every opening is the natural fix. I call btnOk_->setFocus(Qt::OtherFocusReason) just before ShowModal. Fixing the focus once in the constructor is not enough, because a later opening would keep whatever the user moved to. While I'm in Execute, I'll also give the IniWriteError message box this dialog as its owner instead of nullptr.

The test opens the dialog twice. Each time it checks that focusWidget() is btnOk(), then moves the focus to cbxFileAlgorithm and cancels. That pins down that the second opening still starts on OK.